Scheduled screenshots sometimes fail to appear, and the log says too little to tell why. When a write fails, the message names only the frame and the path. It does not give the reason, such as an empty window or an error from the PNG writer. Worse, a requested frame that is never captured produces no message at all, for example when the run ends first or the window is closed at that frame. I want every failed screenshot to say why it failed. I also want a way to report, and count, any requested screenshot that was never written.

Right now the requests are a vector of (frame, path) pairs. screenshot_capture_if_due goes through them on each frame while the window is open. For a matching frame it reads the RGB pixels and writes a PNG. If that fails it logs "could not write the screenshot of frame %lld to %s" with no cause. Nothing records whether a request succeeded, so a request whose frame is never reached fails silently.

I'll turn each request into a small struct with frame, path and a written flag. That lets the capture loop mark success in place, and a new screenshot_report_unwritten can walk the list afterwards. It logs each request still unwritten and returns how many there are, so the caller can decide on the exit status. Checking the requested frames against the last frame reached would be an alternative, but it would miss writes that did fail, so I prefer the flag. For the cause, I pass a reason string into png_write_file. I also seed it with "the window is empty" because an empty pixel buffer short-circuits before the writer runs. This requires png_write_file to accept an optional reason out-parameter. Its declaration and the callers that shut down a scripted run probably need a look, so the report is called at the right time.

Tests should pin down three things. A request for a frame that is never captured is counted as missing. A request that was written is not counted. A failed write logs a reason. screenshot_clear_requests still drops everything, so the count resets.